The open and save dialogs can come from the desktop's native file chooser, and that chooser may refuse a file name that does not exist yet. Since the translator accepts a typed, not-yet-existing name, that refusal breaks the workflow. The toolkit's own dialog should always be used. A later Open should also leave an empty destination and a plain "Save" caption.

TfMain::NewFileDialog builds a QFileDialog in AnyFile mode with DontConfirmOverwrite, but it leaves the choice of native dialog to Qt. On some desktops the native chooser insists that an opened file exists, which is probably why a typed source name such as a missing source can fail outside the tests. Setting DontUseNativeDialog on every dialog I create there is the narrowest fix. Patching each caller or checking the platform would scatter the decision, and the factory is already the one place that sets these options. I'll add a short comment saying why, because the option otherwise looks arbitrary.

For tests, the toolkit-dialog test should assert that DontUseNativeDialog is set on the Save dialog next to the DontConfirmOverwrite check. The new-destination workflow test should also go on: cancel both answers on a second Open via bitOpen, then expect Workspace().DestinationFileName() to be empty and bitSave's text to read "Save".